Several of the meter session's reads and pushes leave the stored meter record wrong. If no consistency handler is set, a channel run-config block or sensor templet block that the meter sends back is simply dropped. A sensor type table is only compared against what the record had and never kept. A pushed GPS record without a fix replaces the last fixed position. A pushed current state for a meter that isn't listed can be lost, though it should always be heard. The record should match what the meter actually reported, so the pages and saved files show the truth.

At present pChannelConfigRead and pSensorTempletRead pass the block to FHandler inside fChangeRecord. When there is no handler they print a red NO_HANDLER_TEXT line and change nothing. They then raise pRaiseRecordChanged for a record that has not moved, so a session running without a handler shows its old run config and templets forever. The handler is meant to reshape and store these whole-record blocks. Without one, the sensible fallback is to store the block as it arrived. I will keep the red line so the missing handler stays visible, and call fFoldIntoRecord before it. When the handler is present I return straight after it, so the block is never stored twice.

pSensorTypesRead works differently. The handler's fModifySensorType tells us whether any templet changed, and `changed` decides whether the views are refreshed. But nothing ever writes the new table into the record. So I call fFoldIntoRecord in every case, and only after the handler, because the handler must compare against the table the record held before. The rule "types that change no templet leave the views alone" stays as it is. Only the stored table now follows the meter.

In pRecordPushed the fold lambda writes the pushed state straight into AMeter.ZOR8MeterCurrentState and then visits fFoldIntoRecord with the same record. The state is therefore already in place before the generic fold sees it. That write is redundant, and it probably skews whatever the fold reports about change. I will make `st` const so it is used only to compute stateMoved from the old run mode and run state, and leave storing to fFoldIntoRecord like every other pushed kind. The capture list widens to a plain `&`, since the lambda now also needs the GPS pointer.

For GPS, a record whose IsValid is not 1 should leave the last fixed position alone. I considered filtering it further up, before fChangeRecord. But the push still has to reach pTakePushed and the recordPushed signal the way it does now for a listed meter. So the early exit goes inside fold: it skips fFoldIntoRecord and returns true, as if nothing needed storing. The check is `!= 1` rather than `== 0`, so any value other than a real fix counts as no fix.

The unlisted path folds into a scratch record and returns early when fold reports true. For a current state that breaks the promise in the comment that a state is heard whether the meter is listed or not. So I let a state pass through even then. Other kinds on an unlisted meter behave as before. The comment above the lambda can be tightened to say what still holds.

The tests now drive the page's session directly, through Meter().pRecordPushed, pRecordingStarted, pSampleArrived and pRecordingEnded, rather than page handlers. GPSRecordsWithoutAFixChangeNothing should pin down three things. An IsValid 0 push leaves the longitude at 0 in both the page's and the run-data frame's records, and keeps BtnGPS hidden. An IsValid 1 push then updates the longitude and the running file's GPS fields. I would also like tests for channel config and templet reads with no handler set, for the sensor table being stored even when `changed` is false, and for a state pushed to an unlisted meter still emitting recordPushed. The interface losing pOnReceiveShowState, and the business-logic header comment now talking about sessions, need a check that nothing else still relies on them.